When the login screen's error panel shows a lock reason from the service, it can read that text as rich text and render it as formatting. The reason should appear exactly as received, so it always reads the same no matter what characters it holds.

In the TfrmLogin constructor, lblError and lblError2 are made through makeLabel on PnlError and get no text format, so QLabel falls back to its default, which probably is auto-detection. When the service sends a lock reason that looks like markup, or just has angle brackets or ampersands in it, the label may treat it as rich text. It then renders tags and drops characters instead of showing what the service sent. The fix is to set Qt::PlainText on both labels right after they are made. I want a short comment there too, saying the text comes from the service. Escaping each string where it gets assigned would also work, but every caller would have to remember to do it. Fixing the format on the label itself covers all paths at once.

lblError2 keeps its word wrap, and that still works with plain text. The alert, notification and clock labels in the other window classes show names from the network and get the same treatment. Other labels fed by the service probably need a look as well. A test should set a reason with tags and ampersands on both labels and check that the label's textFormat() is Qt::PlainText and that text() returns the string unchanged.